When an archive is updated, the entries already in it should be written back under exactly the names they had. Today an entry such as "c:x.txt", whose directory part ends in a colon, comes back under a different name ("c:/x.txt"). That silently renames the user's files.

ZipHeaderInfo::Assign copies a header from the old directory into the new archive. It copies the name parts through SetFileName and SetDirectory. A stored name is split after the last "\" or ":", so "c:x.txt" has the directory "c:". The setter treats a directory ending in ":" as needing a separator and appends "\". After UpdateNameLength the carried-over entry therefore comes out as "c:/x.txt" and no longer matches what was read. The fuzzer's check that the old names survive an update is probably what catches this. Its failure should now print the names from before and after.

The setters are right for names a caller builds. What is wrong is re-normalising a name that has already been stored. So in Assign alone I copy file_name_ and directory_ directly and leave the setters untouched. UpdateNameLength still follows the copy. A test should create "c:x.txt", "dir/a:b.txt" and a plain name, then add a new file. It should check the listed names and also the raw bytes of the archive, where "c:x.txt" and "dir/a:b.txt" must be found and "c:/x.txt" must not.